The token writer and the text writer each have their own logic for turning a character into output bytes. The token writer fills its own 65536-entry table covering code page 932 bytes, UTF-8, surrogates, line breaks and characters that need a numeric reference. The text writer encodes one character at a time in its own way. The two can drift apart, so the same character could be written differently depending on which path writes it. The wanted outcome is one shared character encoding used by both writers. The HTML output must stay byte for byte the same, including the characters listed in escape.txt.

Today TTokenWriter builds its Output table in its constructor. It starts from CodePage::EncodedTable and reorders the bytes so the first byte is in the low byte. It then marks surrogates, UTF-8, the line break and unencodable characters with special values from FirstMark upward. PutText and PutMarked read that table. Pairs above U+FFFF listed in escape.txt are held separately in ListedPairs. TTextWriter::PutCode does the same job by another route: it uses Encoded, the Replacement check and its own static PutReference. These are two encoders of one encoding with no check that they agree, and that is the underlying problem.

I want a single TCharEncoder in core that owns the table, the marks, the reference writer and the per-character PutCode. TTextWriter holds one built from its encoding, and PutCode becomes an inline call that sets LineOpen and advances Pos. TTokenWriter holds one built with TCharEncoder::ForTexts, which adds the whole-text Put path and the line-break handling. It calls Escape for each folded listed character and for each listed pair, instead of writing EscapeMark into its own table or keeping ListedPairs. I could have had the token writer call the text writer's PutCode per character, but that would give up the table-driven fast path for long tokens. Keeping the table inside the shared encoder keeps that speed and still gives one source of truth.

Both writers' MaxCharBytes should come from the encoder's constant. The text writer's value becomes twice it, because a held high surrogate's reference can be followed by the next character's reference. PutReference leaves TTextWriter, so any other callers of it need a look. The codepage include drops out of the text writer source. A test should walk all 65536 UTF-16 values in both code page 932 and UTF-8. For each, it checks that Put writes what PutCode writes, except that LF comes out as CR LF and ASCII passes through unchanged.